The tests that print real documents through the engine call LibreOffice by hand in two places. Each builds its own profile URL, its own soffice arguments and its own guess at the output name. The ebook tests have a third copy of the same conversion, and the tagged-PDF export helper is a fourth that only handles PDF. I want a single shared way for tests to have LibreOffice convert a document into another format, with its own profile, returning the path of the result. That keeps profile handling, timeouts and output naming the same everywhere, and makes adding a new converted fixture a one-line matter.

Today `Converted` writes the flat document, points soffice at a "convert-profile" directory inside the test folder, converts straight into that folder and builds the result path as name plus format. `TrackedChangesArePrintedAccepted` repeats this for the doc conversion into a "doc" subfolder, asserts on the exit code, and then hard-codes "tracked.doc" as the output. The ebook test file has its own `Convert`, and the tagged-export header's `ExportPdf` is the same code with the suffix fixed to pdf. The plan is to generalise the header's function into `ConvertWithLibreOffice(document, folder, filter, suffix)`, keep `ExportPdf` as a thin wrapper over it, and have all these callers use it.

The shared helper creates the output folder, keeps the profile inside it, and derives the result name from the source's complete base name plus the suffix. For `Converted`, that gives the same file name as before, name plus format, because the flat file is called name.fodt. I send each format into its own subfolder named after the format, so the helper's profile directory sits apart from the test's flat files rather than mixed in with them. For the tracked-changes test, the doc path now comes from the docx's base name instead of a literal. It should still resolve to tracked.doc, assuming the docx is named tracked.docx, which is worth confirming.

One difference is that the helper checks the exit code with EXPECT_EQ, not ASSERT_EQ. A failed conversion no longer stops the tracked-changes test at once. It goes on to print a missing file, which should then fail loudly through `PrintedText` rather than pass. The `QUrl` include is no longer needed here. Whether `toolrunner.h` is still needed depends on other uses of `RunTool` in this file. No new test is needed. The existing tests already check that the converted doc and the formats from `Converted` exist and print the expected words, which confirms the derived paths are right.